Opening a review session with a long log is slow. Every small record's fields are decoded through separate, out-of-line calls to the byte reader. Reading a large review log should get cheaper, with exactly the same decoded values and the same failure behaviour on short input.

The reader's number functions (Have, Unsigned, U8, U16, I32, I64) are declared in the ByteReader class, but their bodies probably live in a source file. A loop over thousands of fixed-size review records therefore pays a call for every field, and the compiler cannot fold the bounds checks together. Alongside, I am making card derivation run on helper threads for long logs. Once that is done, reading the log is a larger share of open time. So I am defining these members as inline in the header, after the class, instead of reworking the record decoder.

The semantics must match exactly. Have fails when ok_ is already false or when n exceeds size_ minus pos_, and once it fails it keeps ok_ false. Unsigned assembles the bytes little-endian and returns 0 on failure. I32 narrows through uint32 so negative values survive. The old out-of-line definitions have to go, or they clash with the inline ones. The existing torn-record tests and the new 20000-record log test should still pass. BM_DeriveCards should show the gain.